Screen readers do not announce the text of the two status bar panels: the note panel and the check-result panel. When the shown text changes, a screen reader still reads only a fixed label. Users who rely on assistive technology need the live status text read out. The German labels should stay available as extra context.

In setUpStatusBar the note label (StatusPanel1) gets the accessible name "Statushinweis", and the check label (StatusPanel2) gets "Prüfergebnis". For a QLabel, Qt exposes the displayed text as the accessible name unless one is set explicitly. A fixed name overrides that, so a screen reader reads "Statushinweis" or "Prüfergebnis" and never the message the code writes into the label. That defeats the purpose of a status panel whose content changes.

I could drop the strings entirely, but then the role of each panel is lost. I'll move them to setAccessibleDescription instead. That keeps the text as secondary information and lets the name fall back to the label text. A short comment there should stop someone from later "fixing" it back to a name. m_statusFixed sets no accessible name in the lines I have here, so I leave it alone.

Other places that set these labels' text probably need a look, to check that nothing there sets a name again. A test should check that the accessible interface's name for each label matches the current text after it changes, and that the description holds the German label.